In the database configuration window, creating or upgrading a database can hang with no way out when the server stops answering. The window stays busy and cannot be closed, so the user is stuck. There are three related problems. A failed create on a server quietly leaves behind the empty database it made, and the user is not told. A file held by another program is reported as "Baza już istnieje." Saving the connection list overwrites entries that another running copy of the program stored in the meantime. The window should say what it is waiting for and let the user give up on a silent server. It should report what a failed create left on the server, and it should keep the other copy's entries when saving.

Today the dialog runs a create or upgrade on the database worker. It shows progress through `OnThreadEvent`, then saves the connection and probes again. While `busy_` is set, the close box and Escape are vetoed, because the dialog receives the worker's progress. If the server simply goes silent, nothing on screen changes and nothing lets the user out. The gauge sits still, the label keeps its last text, and `OnCloseWindow` refuses to close. The worker needs a way to be told to stop, and the window needs to know when a statement is waiting rather than progressing.

I plan to give the dialog a shared `DbWorkerControl` that it holds alongside `relay_`. Shared ownership lets the worker thread and the window both keep it alive. Cancelling by tearing down the relay would not work, because the relay's job is only to deliver events. When the worker reports a wait, `ShowWorkerWait` records the current label in `labelBeforeWait_`, starts `pulse_` (a `wxTimer` whose handler pulses the gauge) and shows a "Przerwij" button. The button is only offered where the server may be given up. A held file gets the pulsing and the text but no stop. `EndWorkerWait` puts the label back and hides the button. The silence bound defaults to `SQLData::ScreenWaits().answerMs`, which is the same bound the screens use. A setter lets tests shorten it instead of waiting out the real bound. The close box during such a wait stops the operation and sets `closeWhenDone_`, so the window closes only once the worker has actually ended. Closing immediately would pull the receiver out from under a running thread. Moving the end-of-operation work into `FinishOperation` gives the normal end, the stopped end and the close-afterwards path one place to meet.

For a failed create, I remember the server database that `ensure_` made in `createdDatabase_`. It is set only when the database did not already exist and the engine is not SQLite, since a SQLite file is not a server database. The failure message then names that database and tells the user that "Utwórz" with the same name will finish it, or that they can drop it. `MayCompleteExistingDatabase` also needs an out-parameter for a file held by another program's lock. Otherwise that failure looks like "the database exists with tables" and the user is wrongly told "Baza już istnieje."

For saving, I keep `loaded_` as the list last read or stored, so a save can be compared against it instead of overwriting blindly. After a save that stored nothing, `TakeInStoredList` shows the stored list and leaves the form as the user typed it. An entry whose stored copy changed becomes a new entry rather than silently replacing the other copy's version. `ShowListLabels` redraws the list without touching the form. `StoreFormInCurrentEntry` must carry `storedPosition` over from the existing entry, so edits stay tied to their stored slot.

Edge cases to handle: a stop pressed just as the worker finishes on its own, a wait that ends normally (the label must come back exactly), and the close box pressed during a held-file wait (no stop is offered, so the veto stands). The created-database text has to go in before any blank-line-separated detail of the error, not after it.

Tests should pin down the following. With a short bound and a server that never answers, "Przerwij" appears, and pressing it ends the create, after which the window is no longer busy. The close box during that wait closes the window only after the operation ends. A failed server create's message names the database it left behind. A held SQLite file during create is not reported as already existing. A save after another copy added an entry keeps that entry in the list.